When one level is played after another, a level whose script has no Story table still shows the story of the level before it. The start text, finish text, money text and the two character numbers all carry over, so the intro and result cards tell the wrong story. A level without its own tables should start from defaults, never from the previous level's values. That already holds for land prices and customer settings, and it should hold for the story and for every other piece of per-level state. This way a future field cannot leak across levels in the same way.

At the start of LoadLevel the code clears timeFlags_ and then puts landWorker_, landMana_, customers_settings_ and nextCustomerCheck_ back to their defaults by hand. Only after that does it read the level script. ReadLevelInfo fills story_ only when a Story table exists. Nothing on this path resets story_, so a level without a Story table keeps whatever the previous level wrote there. The hand-kept reset list is simply missing one entry.

The obvious quick fix is one more line at the top of LoadLevel that resets story_. That treats the symptom and keeps the pattern that caused it. TGameLogic has many loose members that belong to one running level: the economic object, the win sequence and win effect flag, the spawn queue, the restoring flag, time flags, story, monster mana, land prices, ground elements, backgrounds, slots, customer and monster entry points, descriptions and the level number. Each new one needs someone to remember it in the reset list. I would rather gather all of them into a single per-level state member, so the level's data has one home and can be reset as a whole.

This file then only has to follow the move. Every access goes through the grouped member: the time flags, land prices, customer settings, next customer check, level number, descriptions, economic, story and restoring. The explicit default assignments at the top of LoadLevel stay as they are, so land worker 1, land mana 100 and empty customer settings are unchanged for a level without those tables. The header accessors, including GetStory, GetLandWorker, GetSpawnQueue, GetWinSequence, IsRestoring and GetBackground, need to point at the grouped fields. The layout loading, including GetGroundElement, the entry points, the backgrounds and AddSlot's use of the land prices, needs the same rewrite. Other files that touch these members probably need it too, and I still need to go through them.

The restoring flag is the edge case to watch. SetRestoring is called by the level start before the level loads, and ReadLevelInfo and LoadLayout read it to skip the monster waves and prebuilt stalls. Any wholesale reset of the grouped state must therefore happen before SetRestoring, or the flag must survive it. Otherwise a restored level would spawn its waves again and rebuild its stalls. I also need to check where the story actually gets cleared between levels now, since this file does not reset it explicitly. The economic pointer and the win sequence are owned objects, so replacing the group must not leave a dangling reference to the old economic anywhere.

Level-independent data stays where it is: levelLocation_ and gameOver_, which come from ListLevelResources and the game info captions, are not per-level state and should not be reset with the level.

The existing test that runs level 1 and then a bare level 2 is the right place to pin this down. I would give level 1 a full Story table with strings for the start, finish and money text, and check that GetStory reports the looked-up start text and the finish character. Then I would start level 2 with no Story table and expect empty texts and both character numbers at 0. The same test should keep its checks that land worker, land mana and customer price return to 1, 100 and 0.